When a whole package is read into memory, the image buffer grows one block at a time and reallocates over and over, even though the header already gives the image size. The goal is for the buffer to reach its declared size without repeated regrowth. The block receivers should also be able to see the declared block count, so they can plan for it or check against it.

Right now readPackageInto hands each block to the sink with only its index and data. readPackage's lambda appends each block to a vector, so the vector has no idea of its final size and keeps reallocating as it grows. The header's declaredSize is already known in readPackageInto, so I'll widen BlockSink to carry a third argument: the declared block count, which is declaredSize rounded up to whole kSectorSize blocks. In readPackage I reserve that much once, while the image is still empty. The reserve sits inside the existing try, so a bad_alloc caused by a huge declared size still ends the read the same way a failed insert does, with 0018.

Because BlockSink's signature changes, every sink has to change with it. The unpack lambda in the tool just ignores the new argument, and the fuzz harness's keep() can use it to check that the block index stays below max(declared, 1). The max is there because a declared size of 0 would otherwise make even block 0 fail the check. I still need to look for any other BlockSink users. A test should confirm that blocks never go past the declared count and that a huge declared size ends the read with a fault instead of aborting.